Render threads can only ask the GUI to repaint the whole image. Some document kinds, probably IFS and orbit renders that place points one at a time, want to show progress in a part of the image and may ask after every point. Posting one event per request would flood the GUI thread's queue, and the render thread must never block waiting for the GUI. The wanted outcome is a way for a render thread to request a repaint of an area, where an empty area means the whole image. Requests made in bursts should merge, so that at most one request waits in the queue.

Today the thread can only call PaintAll, which posts a UmEvent(UM_PAINT_ALL) to paintProxy_. The proxy's event override turns UmEvents into calls on the IPaintPanel it holds. That is fine for an occasional full repaint. A render that reports after each point would queue a heap event per point, and the GUI would repaint the same region again and again.

I'll keep the pending area inside the proxy, guarded by a std::mutex. MergeArea unions the new rectangle into area_, or sets areaAll_ when the rectangle is empty. It returns true only when no wake-up is outstanding, so the caller posts a new event only then. The event handler takes the lock just long enough to swap out the accumulated area and clear the flags, then calls InvalidateImage without holding the lock. The render thread therefore only ever waits on a brief critical section and never on the GUI. I'll use a registered QEvent type instead of another UmEvent because this wake-up is the proxy's own signal, not a window message. The handler must check it before AsUmEvent. It should keep the same guards as the other paint paths: a null panel, and a watched object that has gone away. Clearing areaPosted_ before invalidating means a request that arrives during the repaint posts a fresh event, so it is not lost.

The header needs QRect and the PaintArea declaration. A test should pin down three things. Many PaintArea calls before the GUI runs should produce one InvalidateImage with the union of the areas. An empty rect among them should become a whole-image invalidate. A call made after the event is handled should post again.